The little-endian helpers header carries a checked reader class, ByteView, that nothing in the decoders appears to use. The header comment points readers to it as "a checked variant", and it has its own test. A few other accessors elsewhere also look unused: a console buffer's pending count and a temp-file holder's image name and image-created flag. Dead code like this misleads readers about how records are length-checked and has to be maintained. The wanted result is that the unused helpers go away while behaviour stays the same.

The header offers free functions such as le_u8, le_u16, le_u24, le_u32 and put_le32. They build values from single bytes, so host byte order and alignment do not matter, and the caller owns the length check. Beside them sits ByteView. Its readers check that a field lies wholly inside the view. A field outside it reads as zero and sets a mutable short_ flag, so a decoder could read every field and reject the record once. As far as I can tell, decoders do their own length checks before calling the free helpers, so ByteView is probably unused outside its test. I still need to search the whole project for ByteView and short_read before deleting it.

I am removing the class rather than moving decoders onto it. Moving them would change how every record is validated, and that is a different task. Removing it also means fixing the header comment, which should then just say the caller owns the length check.

Other dead accessors come out along with it: pending() on the console output buffer, and image_name() and image_created() on TempFileTagData. The fields behind them may still be used inside those classes, so I only drop the accessors. The ByteView test goes too, including its cases for an offset at the end and an offset of size_t(-1). The round-trip tests for the writers stay. No new test is needed; a clean build is the check that nothing still refers to the removed names.